In a bending-properties-only run with LRFD on, the axial thrusts come from the unfactored LRFD axial loads, not from factored combinations. The report never says so, which leaves a reader unsure which loads produced the curves. The heading of the section-properties pass should state that the axial thrust values were taken from the unfactored LRFD axial loads. A test should confirm that the line appears.

The test BendingPropertiesOnlyTakeTheUnfactoredAxialLoads already checks the results. It runs Bending_Only_Input(true) alongside a twin without LRFD and compares the plot records per label. The 100 and 50 kip thrusts yield the same curves as AXIAL THRUST LOADS without LRFD, even after the LRFD example whose factored thrusts are 45 and 62.5 kips. Nothing checks the report, though. The report-writing code still needs a look to confirm the new heading line is emitted only in the ComputeEIOnly plus UseLRFD path. I'll extend the comment above Bending_Only_Input so it says the heading names those loads. After the successful status check, I'll assert that r.report contains the exact line "Axial thrust force values were determined from unfactored LRFD axial loads". That needs std::find, so I include <algorithm>.

I match the whole line, not a substring. That pins the wording and keeps it on a line of its own. It assumes report is a container of lines, which the comparison against end() implies. The thrust-list test alongside changes with this. Bending-only runs take the AXIAL THRUST LOADS cases unless a LOADING section follows and replaces them. Pile analyses solve the LOADING cases whichever order the sections come in. It also checks one load case per listed thrust whenever the input has AXIAL THRUST LOADS.